When a ToggleControl loads its "Font" from a property bag, it keeps using the very font object the host supplied instead of taking its own copy. Later font changes on the control can then alter or depend on the host's object. The control should hold an independent copy, the same way it already does with the ambient font.

At present ReadFont calls FontHolder::Read(bag, L"Font"). If that returns a font, it calls font_.Set(saved.get()), so font_ ends up referring to the object that came out of the bag. Only the fallback path, the AmbientFont() one, goes through SetCopyOf. The result is that a loaded font is shared with the host. Any change the control makes to its font reaches back into the host's object, and the host can change the control's font behind its back. The ambient path already shows the intended rule: the control owns a private copy.

The simplest fix is to send both cases through SetCopyOf and pick the source with a conditional. That leaves a single line of logic, so the two paths cannot drift apart again. I'll add a short comment saying the bag's object stays with the host. SetCopyOf probably copes with a null ambient font, because the fallback already relied on that, but it's worth checking. I should also look at whether other font readers or the save path share the same aliasing problem. A test should load a font from a bag, change the control's font, and confirm the bag's IFont has not changed and is a different object.